Two problems show up when measuring or showing results. First, nothing stops the catalogue or library files from being named as an output, so a transcript or data path that points at one of them can overwrite it. Second, when a measurement is refused before any command reaches the instrument, it still leaves behind a transcript that holds only notes. The next attempt then runs into that leftover file and needs --overwrite. The catalogue and library should be guarded like any other run input. A refused run that sent nothing should leave no new transcript behind.

Today Measure fills RunOptions.inputPaths with the plate only, when one is given. ShowResults fills it with the stored data only. CheckRunFiles compares those inputs against the outputs, but common.catalogue and common.library are never listed. An output path that names either of them therefore gets through the check. The fix is to push both onto inputPaths in Measure and in ShowResults. Either path may be empty, so CheckRunFiles has to skip empty inputs rather than treat "" as a clash. While in there it also lists the run's own journal as an input when a data path and journaling are on, so that no other output can take the journal's place.

The transcript problem comes from the order of events. The host opens the transcript and writes notes such as "# Lock 0" before it has sent anything, and a host::Error can be raised after that. In the catch I want to remove the transcript, but only one this run created. So I record whether the file already existed before the try. Deleting a pre-existing file would destroy earlier work. I also only delete when every non-empty line starts with '#', which I take to mean no command went out. A transcript with real traffic in it is evidence and stays. I chose to read the file back rather than have the host report what it sent, because that keeps the change local. The cost is that this depends on the transcript's comment convention, which probably needs a check on the host side.

Tests should cover these cases. A transcript or data path equal to the catalogue or library is refused. Empty catalogue or library paths raise no error. A run refused after only notes were written leaves no transcript, while a transcript that was there beforehand is kept. A transcript containing a command line survives the error.